Banning a player from the players list only carries the player's nickname and address into the ban, and only ever sends an address ban to the server. The player's SteamID from the status line is ignored, so a ban meant for the account, or for both the account and the address, never reaches the server. A player who changes address just comes back. The ban from the list should carry the player's account and send whatever the stored ban asks for. The kick should go once, at the end. When only part of the ban could be sent, the message should say so.

Today BanClick calls m_enterBan with the player's name and BanAddress(). Once the record is stored, it builds the server commands from player.ip alone. With an address, ServerBanCommands produces the ban and, probably, the kick. Without one, the list is just KickCommand and why reads "у игрока нет адреса". If the player has already left, that kick is removed. The stored record now has a match kind: address, account, or both. Nothing here looks at it, and the uniqueId on the player never reaches the entry dialog. That is the whole gap.

I will pass player.uniqueId to m_enterBan so the dialog can prefill the account and suggest a match. After saving, I read stored->match. Anything other than IdMatch::Id sends the address part through ServerBanCommands. Anything other than IdMatch::Ip sends the account part through ServerIdBanCommands, on the SteamId that ReadSteamId parses from uniqueId. I use the parsed id rather than the raw text because the status line may show STEAM_3 or instance-1 prefixes, or STEAM_ID_LAN. An id that does not parse to one account sets why to a message quoting the uniqueId. Both builders may put their own kick in, so I strip every KickCommand first. I note whether anything is left, which tells me a real server ban is going out, and then append one kick only if the player is still present. The kick then runs after the bans, and only once.

The reply needs three outcomes. If why is empty, the player is banned here and on the server. If why is set but serverBan is true, one part failed, for example no address under a both-ban, so the player is banned but not fully. If serverBan is false, the player was only kicked, or, when absent, only stored. An address-only ban for a player with no address and no presence ends with an empty list and the "бан сохранён; на сервере бана нет" message, as before.

The push summary currently counts plan.sent(). Since pushes now probably carry account bans and a listid read as well, I switch it to sentBans() so the number stays a count of bans. The push-plan side still needs a look to confirm that name. Tests for the matcher and the push already exist. For this click I would pin down a few things. An Id-only ban sends no address command. A Both ban sends both, with exactly one kick at the end. An absent player gets no kick. A LAN id under a Both ban yields the partial message.